Importing a sound only copes well with two kinds of failure: the file is missing, or it is not an uncompressed WAV. Other bad picks are probably handled poorly today. A named pipe with a .wav name, or a sound too large for the memory that is left, can hang the editor, crash it, or fail without saying why. A file with a nonsense sample rate should be refused like a compressed file. Each of these should end with a clear warning that names the file and the reason, no clip added, and the editor still running.

LoadSample is documented to return false, log the failure and add nothing only when the file is missing or is not an uncompressed WAV. The import command then shows "Couldn't load sample (needs uncompressed wav)". I suspect a FIFO makes the open or read block. A failed allocation for a long sample probably throws out of the loader instead of returning false. A header with a rate of 1 may even be accepted. The command also has no way to learn why a load failed, so it cannot pick a better message.

I will keep the boolean return and record the reason beside it. That means a SoundProblem enum with kNone, kUnreadable, kNotUncompressedWav and kNoMemory, plus LastSoundProblem and LastSoundProblemText, which reset to kNone and "" after a load that succeeds. I prefer this to changing LoadSample's signature or throwing, because the other callers keep working as they are. Inside the loader I check that the path is a regular file before reading, reject implausible sample rates as not uncompressed WAV, and catch the allocation failure. The import command then reads the problem and words its message. A bad rate keeps the generic wording, while a non-regular file and a lack of memory get "Couldn't load sample <name>: <reason>".

The test extends the existing import case with three files. The first is a WAV whose header carries the odd rate. The second is a pipe made with mkfifo, which needs sys/stat.h. The third is a long WAV imported while testalloc::RefuseLargeAllocations limits large allocations to 1 << 20. The test pins ClipCount at zero, exactly four messages, and the exact text of each. I still need to confirm that the long sample's buffer really goes past that limit, and that the pipe check happens before anything opens the pipe for reading.